The KVR Q2 profile code uses inconsistent names. Its headers are called q2_measurement_context, q2_commands and q2_upload. Its internals live in a q2_priv namespace. The base class is kvr_q2_base, the registry accessor is q2_profiles(), and the reference tables are q2_reference. Everything else in the profile is prefixed kvr_q2. The bare "q2" prefix and the "priv"/"base" suffixes make the code harder to search, and they obscure which device family a name belongs to. The wanted outcome is one consistent kvr_q2 naming across the profile, with all tests and fuzzers still building and behaving exactly as before.

This file is a gtest fixture for the KVR Q2 profile against the demo device shim, device_shim_kvrc11b. In SetUp it walks vyk::q2_profiles() and finds the profile whose model_code() matches the shim's model_name(). It downcasts that profile to vyk::kvr_q2_base and stores it. The tests then run the preparation, measurement-mode, sweep and upload generators. Where a test needs the concrete context, it names vyk::q2_priv::kvr_measurement_context. That happens in three places: one dynamic_cast to read values(), and two direct constructions with model type 2. It also includes profiles/kvr_q2/q2_measurement_context.h.

Nothing here is broken in behaviour. The need is the naming. The profile's public header is already kvr_q2.h, but its companions carry a shorter q2_ prefix. The private namespace is called q2_priv even though tests and fuzzers reach into it freely. The base class name kvr_q2_base says nothing about its role as the profile type that callers cast to. I am aligning all of it under kvr_q2. The headers become kvr_q2_measurement_context.h, kvr_q2_commands.h and kvr_q2_upload.h. The namespace becomes vyk::kvr_q2. The class becomes vyk::kvr_q2_profile, and the accessor becomes vyk::kvr_q2_profiles().

I could leave using-aliases or forwarding headers under the old names to soften the change. I don't want that. Two spellings for the same thing is exactly the confusion this rename is meant to remove. The callers are few, and they are internal: this fixture, the two fuzz targets, and the catalog and height-filter tests. A clean rename that updates every user in one go is simpler than keeping compatibility shims.

The rename must be purely mechanical. Member functions such as model_code(), model_type(), pre_measurement_commands(), sweep_commands() and upload_commands() keep their names. So do kvr_measurement_context, kvr_q2_upload_formatter, kvr_q2_quick_measurement_context_implementation and kvr_dolby_height_filter. Only the enclosing namespace of those types changes. The same holds for the back_amp_largest, height2_amp_largest, height1_largest and height2_largest constants the fuzzer checks against. The reference namespace used by the height-filter test, q2_reference, becomes kvr_q2_reference, so its header probably needs the same update. Beyond the files I'm touching, I still need to grep the profile sources, the build lists and any registration code for leftover q2_priv, kvr_q2_base or q2_profiles references. The include guards in the renamed headers probably deserve a look as well.

No new test is needed. The existing expectations are the check that nothing moved: the generator size of 2 + 30 + 1, an MCU major version of 42, the single 1500 ms wait on sweep start, the catalog row count matching kvr_q2_profiles().size(), and the fuzzer asserting that a compact upload yields two checks. If all of these still compile and pass unchanged apart from the names, the rename preserved behaviour.